With a nonzero offset or stencil width, the command line's cut-ready drawings can differ byte for byte from the expected output for the same millimetre values and dpi. The converted pixel widths should match exactly, so runs stay reproducible and comparable.

Right now `cadOptions` computes `pixelsPerMm` as `o.dpi / lw::kMmPerInch`, rounding once, and then multiplies `o.offsetMm` and `o.stencilMm` by that value. Multiplying by the dpi first and dividing by `kMmPerInch` second rounds at a different point. The two results can differ in the last bit of the double. That bit feeds the drawing code, so the written bytes change. The expected output is probably produced with the multiply-then-divide order, maybe elsewhere in the project, so I need to check where it comes from.

The fix is to write both conversions as `mm * dpi / kMmPerInch` evaluated left to right. I also want a comment saying the order is deliberate, because the hoisted `pixelsPerMm` looks like a harmless cleanup and someone could bring it back. Any other place that converts millimetres to pixels should use the same order. A test should use a dpi and offset where the two orders give different doubles, then check that the drawing bytes match the reference exactly.